The benchmark's program-directory setup points the program file path at a per-run directory, and every caller then has to clear that hook by hand afterwards. If one forgets, or leaves early through an error path, later runs quietly read the wrong settings. The hook should stay in place only while the installed program is in use, and clear itself.

Today installProgram writes a settings file naming the database into a directory under work. It then calls platform::setProgramFilePathHook with a lambda that returns that directory plus "/zil", and returns the directory. The reset is left to each caller: runReport, runList and runDetails each end with setProgramFilePathHook({}), and runStartUp calls it midway through its loop body. That pairing is fragile. Any early exit, or a caller that forgets, leaves the hook pointing at a stale program directory. The next main window started would then read another database.

I want to tie the hook to a value's lifetime. I'll make an InstalledProgram class that holds the directory as a public const dir and a zil::platform::ScopedProgramFilePathHook member. The header for that type probably already exists under framework/platform; I still need to check how it is constructed from the callable. The file writing moves into an anonymous-namespace helper so the constructor can initialise dir first and build the path from it. Member order matters here: dir must be declared before m_programFile. Callers swap the manual reset for scope. In runStartUp the hook has to end midway through the loop body, so I'll hold the object in a std::optional and reset it there. A test should pin down that the program path points into the directory while the object lives and is restored once it goes away.